The graph window draws a regression fit with its data points, but the residuals cannot be seen, so judging a fit means eyeballing how far each point sits from the curve. The window should show each point's residual y − f(x) in a panel below the chart that shares the chart's x range and is centred on r = 0. The panel must not magnify the tiny rounding left by an exact fit into apparent scatter.

At the moment PlotGraph turns a Graph into curves, marks and messages for the chart, and nothing gives a vertical range for a residual panel. I need a function, ResidualView, that takes the fit's residual points and the chart's View. It keeps xMin and xMax from the chart so that an x lands at the same place in both plots. For r it returns a range symmetric about zero, from −half to half, where half is the largest |r| times a small pad of 1.15. Residuals whose magnitude is MaxCoordinate or more are skipped, so a huge outlier does not squash every other point. I take the range from the data and do not reuse the chart's robust-share logic, because residuals have no poles. The chart side rounds the range to nice ticks afterwards.

An exact fit leaves only rounding from the shown coefficients. Scaling to the largest residual would blow that noise up to fill the panel. So half is held at no less than 1e-3 of the data's size, the scale field, which is capped at MaxCoordinate. If every value is zero, half falls back to 1. Tests should pin down that x is kept, that the range is symmetric and encloses the largest residual, the floor case (2e-6 against a scale of 24 gives 0.024), and the fallback to 1.